Today the upload server accepts a POST to /api.php from any client that can reach it, and it speaks only plain HTTP. Exposing it beyond a trusted network therefore lets anyone store files, and tokens or images would cross the wire in the clear. We want uploads restricted by default: addresses on an allow-list may upload freely, everyone else needs a bearer token (with a 401 that asks for one), or is refused with 403 when no tokens are configured. Tokens should be reloadable without a restart. Behind a trusted proxy, the real client address should count. The server should also be able to serve HTTPS directly.

Right now `firstCall` routes a POST to /api.php straight into multipart parsing. The only check is the Content-Type boundary, so whether a client may upload at all never comes up. `handle` records `request->log.client` from the socket peer via `MHD_get_connection_info`, and nothing else. `start` launches libmicrohttpd with a fixed list of options and no TLS. So there is nowhere to decide who may upload, and no way to encrypt the traffic short of putting another server in front.

I want the decision in one place: an `uploadRefusal(connection, client)` member that returns 0, 401 or 403. First it checks `settings_.uploadFrom.contains(client)`. If the address is listed, no token is needed. Otherwise it looks at the current token set. With no set at all the answer is 403, because no credential could help. With a set, it parses the bearer token out of the Authorization header and returns 0 if `accepts` is true, else 401. `firstCall` consults this before touching the body. A 401 carries `WWW-Authenticate: Bearer`, so I build that response by hand through `textResponse` and `queue` instead of `fail`. A 403 can go through `fail`.

Tokens must be swappable on SIGHUP while the event threads are serving. I hold them as `std::shared_ptr<const UploadTokens>` behind `tokensMutex_`. `setUploadTokens` swaps the pointer, and readers copy it under the lock and then use their copy unlocked. The lock is held only for a pointer copy, and a reload never mutates a set that a request is checking. Making the pointer atomic would also work, but a short mutex is plain and cheap here. Reading the file, and keeping the old set when the new file is bad, belongs in the reload path, probably in the main program.

The client address has to be fixed before the upload check, or a proxy in front would make every upload look local. In `handle`, if the peer is in `settings_.rules.trusted`, I replace the client with `lastForwardedHop` of X-Forwarded-For. I take the last hop, the one our proxy appended, because earlier entries are whatever the client sent. A header from an untrusted peer is ignored. This also puts the real address in the request log.

For HTTPS I use the library's own TLS. When `settings_.tlsCert` is set, `start` adds `MHD_USE_TLS` and passes the PEM text through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. It does this with an `MHD_OPTION_ARRAY`, so the long fixed option call stays unconditional, and the array always ends with `MHD_OPTION_END`. The PEM strings have to outlive the daemon, and keeping them in `settings_` covers that. A daemon that fails to start with TLS most likely has a bad cert or key, so the error names --tls-cert and --tls-key. Options parsing needs the new flags, must reject a cert without a key, and should make the public URL default to https with 443 as the implicit port.

The test should cover these cases. A listed address uploads with no token. An unlisted one gets 401 with `WWW-Authenticate: Bearer`, including for a token that only has a valid one as a prefix, and succeeds with a valid token. A trusted proxy's last hop is what is judged and logged, and an untrusted peer's X-Forwarded-For is ignored. After SIGHUP the new tokens replace the old ones, and a bad file keeps the current set. No token ever appears in the log. Without any tokens, an unlisted address gets 403.